Running a calculation spends much of its time on the number texts in each field. Every read converts the field's text through the general path. Every write builds a fresh heap-allocated string. Steps that read and write many fields pay for this again and again. I want field reads and writes during a run to be cheap for the usual case: short plain decimals and a short locale decimal separator. The texts produced and the values read must be exactly what they are today. The separator must still be fixed when the run starts, so a locale change during the run cannot affect it.

Today `Run` captures the separator once in its constructor as `const std::string separator_`, taken from `LocaleDecimalSeparator()`. `N` passes the field's text straight to `NumberFromText`. `Write` asks `TextFromNumber` for a `std::string` and hands it to `WriteText`. So every write allocates a string just to pass it on. Every read goes through the full conversion, even for a text like "12.5" that needs none of the work for blanks, "+" or a foreign separator. That per-field cost is what I want to remove.

The number-text code is gaining lower-level helpers: `detail::LocaleDecimalPoint`, `detail::ReadShortDecimal` and `detail::FormatNumberText`, which formats into a caller's buffer. I'll use these directly. `Write` formats into a stack array of `kNumberTextRoom + kSeparatorRoom` characters when the separator fits, and falls back to `TextFromNumber` otherwise. `N` tries `ReadShortDecimal` first and only then calls `NumberFromText`. The failure path keeps throwing `Stopped` with the field and the working-out.

For the separator, I'll copy it into a small char array of `kSeparatorRoom` characters and keep a `string_view` to it. A separator that doesn't fit goes into a `std::string` member instead. I prefer this to keeping a `std::string` because the short case then never touches the heap, and the array length matches the room `Write` budgets for. The copy loop stops at `kSeparatorRoom` characters and then checks for the terminator, so a separator of exactly that length still takes the short path. Because the view can point into the object itself, copying and assignment must be deleted.

Tests should check that `Write`'s text equals `TextFromNumber` for zero, negative zero, exponent forms and "." as well as a multi-character separator. They should cover a separator at exactly the room size and one past it. They should also check that a locale change in mid-run leaves both reads and writes unchanged.